The About window and the software options window (language, connection, settings pages) are not built by the program's window owner. Nothing can reach them, show them, or refresh their texts after a language change. They should be available like the other dialogs, so they can be opened and screenshotted.

Today the ProgramWindows class creates the new-project, open-configuration, DMX default, parameter generator, set-access and boot dialogs. Each is parented to the main window and kept as a raw pointer with an accessor. About and options have no member and no accessor. I am adding TFAbout and TFSoftOptions the same way: forward declarations, raw pointers parented to main, and reference accessors about() and softOptions(). I am not using unique_ptr because Qt's parent already owns them, and that matches the existing pattern.

In the constructor, softOptions gets the main window's strings plus a callback that calls main.Change_Language(). It also joins the language-refresh list, right after openConf_. About is not in that list, probably because its texts don't change with the language. Both go into setDialogs. A screenshot test should pin down each options tab and the About window, using fake language files and flags, including one language that falls back to the default flag.